When an export starts, it clears leftover temporary files from the project's earlier export folders and from the destination folder. It cannot tell an abandoned temporary file from one that another export is writing at that moment. That export may be in another process, such as a second instance of the program or a second project with the same name exporting to the same destination. The clean-up can delete that file mid-write, and the other export loses a photo. The clean-up should remove only temporary files that nothing is writing. Every photo of a concurrent export must still arrive.

Today a fresh export sweeps the `.lu-export-…tmp` files out of the project's earlier `_LU_EXPORT_` folders and out of the plain destination. It leaves other projects' folders alone, and the existing test pins that down. The sweep looks only at names. Any temporary file that matches is treated as a leftover of a crash, even when a writer still has it open. Two exports can share a folder. One case is a second instance exporting the same project. Another is a different project whose name matches, since the folder names come from the project name. In either case one export's clean-up can unlink the other's half-written file, and the later rename or write fails and that photo is missing.

I need a property of the file itself that says "someone is writing me", and it must work across processes. An exclusive `flock` fits. Each writer takes `LOCK_EX` on its temporary file for as long as it writes. The clean-up tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock. The kernel drops the lock when the writer closes the file or dies. So a file abandoned by a crash becomes removable again with no bookkeeping.

I considered other ways. An age threshold on the modification time would let a slow write over a large photo be deleted, and it would keep real leftovers around for no reason. Reading a process id out of the file name breaks when pids are reused, and it cannot help within one process. The lock avoids both problems.

There is a window between the writer creating the file and taking the lock. In that window the clean-up can lock and unlink a file the writer is about to use. The writer probably has to check, after locking, that its descriptor still names the path, by comparing the device and inode of the open file with the path. If they differ it retries. The clean-up likewise should unlink only while it holds the lock. I still need to check how `write_export_file` and `remove_leftover_export_files` open, lock and rename today, and whether the lock must be held through the rename.

The tests need `fcntl.h`, `sys/file.h` and `<memory>`, and a small RAII holder that opens a path and locks it the way a writer does. The first test places two held files: one in an earlier export folder, one in the plain folder. It also places one unheld file. It runs a "new" export and then an "update" export. The held files must survive and the abandoned one must go. After the holders are released, another update must remove the held files too.

Two more tests cover real concurrency. In the first, a forked child calls `remove_leftover_export_files` on the plain folder in a tight loop. Meanwhile the parent writes 150 files of 1 MiB through `write_export_file`. Every write must succeed and 150 files must remain. The files are large so that writes are often caught midway. In the second, a child process exports a second project, also named "Ensaio 01", to the same destination over and over. The parent runs an update export of 48 full-size JPEGs and expects all 48 exported and none skipped. Both tests kill and reap their child so it cannot outlive the test.